The crash-test file still defines a dictionary-building helper (a variable-versioned heap record with block heap and compression) that appears to have no caller. Dead fixtures mislead readers about what is exercised, so the file should carry only the setup its tests actually use.

GrowableDictionary starts from PositionDictionary and removes its record descriptor. It then adds a TnxHeapRecordDescriptor with the "VariableVersioned" engine, a block heap, and a "Compressor" compression descriptor with compress type 11. As far as I can tell, none of the StructureCrashTest cases build their tables from it. A reader of the fixture would reasonably assume that growable or compressed records get crash coverage here, and that is probably not true. So I want to delete the helper outright. Keeping it and wiring it into a test would be a different task: adding coverage, not tidying.

Before deleting, I have to search the whole project for other references to GrowableDictionary, since another test might reach this one. The constants kDone, kFailed and kNoStart and the PositionTableFixture base stay in place. The separator-scanning cleanup elsewhere, which folds SkipSeparators and FindSeparator into one scan, is unrelated to this file. No new test is needed. The existing crash tests should still compile and pass unchanged, and that confirms nothing depended on the helper.